The settings dialog is built around the whole call recorder, even though it only edits station settings and previews how a template cuts a line. This ties the dialog to the capture code and makes it hard to open or test on its own. The dialog should work on the station settings alone. Whoever opens it should supply saving, template reloading and line cutting. The template preview should also show where each field sits in the line, not just its text. The database login should become editable on the General page.

Today TSettingsDialog takes a TRecorder and defaults its save callbacks to the recorder's SaveSettings and SaveMailSettings. The preview cuts a line by subclassing TRecorder locally with a no-op RecordEnd. It keeps its own copies of the column and field member-pointer tables. TRecorder itself inherits TSettings and TTemplateColumns and owns ProgramDir, Mail, Login, TextWidths and TemplateComment. I am moving those under a TStationSettings base, and the dialog will hold only that and the serial port. Because ProgramDir now lives in the base, the TRecorder constructor can no longer initialise it in its member list, so I assign it in the body.

The cutting logic has to stay with the recorder so the preview matches exactly what the record end does. So I add a free CutLine beside it. It builds a throwaway recorder subclass, sets the columns and RingText, and calls SplitLine. It then reports each of the thirteen field texts together with a span. kColumnMembers moves into the template header as an inline constexpr so both sides share one ordering. The dialog receives cutting through an OnCutLine callback rather than including the recorder.

For the spans, a column of zero or less, or one past the line's length, gets no span; the field's Begin and End stay at their defaults. Otherwise Begin is the column minus one. End is FieldEnd's result clamped to the line length, and a negative result means the field runs to the end of the line. A test should check that the texts equal what SplitLine yields, that unused and out-of-range columns get no span, and that End never exceeds the line length.